When the thumbnail folder (lvdata) is a symbolic link, or when a neighbour keeps swapping it for a link to a folder of theirs during a run, the generator already refuses to clean through the link. It still writes thumbnails and picture pages into wherever the link leads. Everything a run writes into the thumbnail folder should go into the folder it found when it began. If that was a link, nothing should be written through it, and another person's folder should stay untouched.

Today Generate creates S.ThumbDirectory and, if EraseExistingFiles is set, cleans it. Cleaning already holds against a link, but the writes that follow do not. Each new file opens its folder through OpenFolder, which follows the path as given every time. So a link sitting at lvdata, or one swapped in between two files, sends thumbnails and HTML pages into the neighbour's folder. The cause is that the folder path is resolved anew for every file instead of once.

I pin the thumbnail folder right after CreateDir, as a scoped object in Generate. OpenFolder consults the pin and returns its handle whenever the file's folder matches, so every later write lands relative to the folder found at that moment. If what is found there is a link, the pin should take nothing through it, and writes fail with the usual create error. I could check with lstat before each write, but that only narrows the race and does not close it; one handle opened once does close it. TNewFile's comment has to say that its folder may come from a pin. The program test for a link-thumbnail folder now expects "Cannot create file …/lvdata/a.html" ending the run, rather than the incomplete-cleanup message.

The unit test runs many generations while a TFolderSwapper exchanges lvdata and a link to "elsewhere". It alternates GenerateHTMLImages, because a run that started on the link throws on the picture page. After every run the test asserts that elsewhere still holds only keep.txt, and at the end that some runs succeeded and that swaps really happened.